When a video is imported onto a nearly full card, its final size is unknown until it is encoded, so the space check cannot catch it in advance. Today the conversion runs to the end, or until the disk gives out, and the source is then reported as simply "not imported". The import should notice while converting that the video has grown past the card's free space and stop at that point. The source should be reported with the "Not enough free space on the card" failure, so users learn the real reason and no time is spent on output that can never fit.

Today CImporter::ProcessRecord converts each media record through the lane's CFFMpegConverter and checks ConverterSucceeded. If that fails, the fail lambda runs, the worker catches a plain CUserException and marks the outcome Failed. The finish lambda in WorkerMain turns Failed into RESULT_NOT_IMPORTED. The space check (CImportSpaceCheck) can estimate audio from its constant rate and knows copies and stills exactly. A video's encoded size, though, is only known once it is written. So a clip whose sound fits but whose video does not gets fully encoded for nothing, and it is then reported with the wrong reason.

The converter already has a position callback, OnTranscodeEvent with TQ9_EVENT_POSITION. That is the natural place to compare the growing temp file against a byte limit and abort. I plan to give the converter SetOutputLimit(path, bytes) and OutgrewLimit(). The callback checks the file size through CFileSystem::FileSize every kLimitStepMs of position, so it does not stat the file on every event. Once the size passes the limit, it sets outgrew, clears continueFlag and returns -1. Run resets limitCheckedAt and outgrew under stateLock, so one conversion's flag never leaks into the next. I rejected polling from the importer side: the lane thread is blocked inside the conversion, and the callback already runs there.

In the importer I want the limit scoped to the single conversion. The converter object belongs to the lane and is reused, so a limit left set would wrongly cut the next record short. A small RAII guard handles this. Its constructor sets the limit, and its destructor clears it with an empty path and 0. That holds on every exit, including the throws from fail(). Copy construction and assignment are deleted. The limit applies only when the record encodes video, meaning KIND_VIDEO without KIND_COPY. Audio, stills and copies are already sized beforehand, and a copy's size is known exactly. The room is CFileSystem::FreeBytes(m_destination). When the free space is unknown, it returns nullopt and value_or(0) disables the check, because the callback only acts when limitBytes > 0. That is the right default: free space we cannot read should never stop an import.

After the conversion, if it did not succeed and OutgrewLimit() is true, I throw a new CNoRoomException instead of calling fail. It derives from CUserException, so its catch clause has to come before the generic one. There it logs "import: stopped converting: " plus the message through CDebugLog and sets a new NoRoom outcome. finish then maps NoRoom to RESULT_CARD_FULL with no extra string id, the same result the up-front check gives. I check the limit flag only when ok is false. A conversion that finished despite brushing the limit is still a success, and placement deals with it later.

One edge case is that the limit is compared against the card's whole free space, not what earlier sources leave. That is enough to prove this output can never land. The finer placement is still the space check's job. I also want to update the Prepare comment in the header so it says such videos are stopped and reported as RESULT_CARD_FULL.

The end-to-end test should use a nearly full card and a clip whose sound fits in the remaining room but whose video does not. It should run with TQ9_DEBUG=1 and expect exit code 3. It should find the "stopped converting: the output of <source>" log line and the "Not enough free space on the card." message naming that source.